Angle arithmetic in the drawing code of the tamsek tool relies on bare literals: 240 for a full turn of directions, 120 for a half turn and for orientations, plus hand-written double-modulo wraps. The same pattern is repeated across extraction, matching and geometry code. The goal is to express these turn units and wraps in one shared vocabulary, with no change in what gets drawn, so the unit conventions stay consistent and readable.

In Picture::arrow, the direction is wrapped into 0..239 with ((direction % 240) + 240) % 240. The two head strokes are then placed at d + 100 and d + 140, wrapped mod 240, and the comment calls that plus or minus 150 degrees from the shaft. orientedSegment does the same kind of wrap mod 120 for orientations. The rest of the code base repeats these literals too, for example fold(), the circular mean and pointDirection, so I want the shared angle helpers from core/angles.h in every one of those places instead of a local fix here. The arrowhead offsets are easier to follow as a half turn minus and plus a spread of 20 steps, which is 30 degrees at 240 steps per turn. Writing them that way keeps 100 and 140 exactly, so the output does not change.

Edge cases: negative inputs, such as a direction below zero or a sum like d + side that goes past 240, have to land in range. wrapDirection and wrapOrientation have to match the old double-modulo for any sign, because kCosine and kSine are indexed with the result. A test should draw arrows at negative directions, 0 and 239, and compare pixels against a reference. It should also check that wrapOrientation(-1) gives 119.